In the test where no default archive exists and a class list makes a static archive, the expected options for the second start are written as a vector literal that spills across two lines. Combined with a long comment line in a header, this makes the code hard to read. It should be tidied to fit the usual line width without changing what the test checks.

The test WithoutTheDefaultArchiveAClassListMakesAStaticOne checks that exactly one file ending in ".jsa" exists. It then calls start() again and expects second.options to be "-Xlog:cds*=off" followed by "-XX:SharedArchiveFile=" joined to inFolder(names[0]). The string concatenation sits inside the braced vector, so the expectation wraps onto a second line indented far to the right. My plan is to build the SharedArchiveFile argument first in a named const std::string, then compare against a two-element vector that fits on one line. This is cleaner than just re-indenting the long literal.

The order and contents of the expected options stay exactly the same, and so does the check on writesAtExit. The test's meaning therefore does not change. Along with this, I am rewrapping the finishStartupCache comment in its header so its second line no longer runs long. That edit touches wording layout only, not code.